The quantiser's tests only use synthetic gradients and checks against a brute-force nearest search. Nothing measures how well the median cut reproduces real camera photographs. We want a regression test that loads the two photo fixtures ("seeding-256.png" and "sunset-256.png") and quantises each to 16 and to 256 colours without dithering. It should check that the colour count stays within the limit and that RMSE and MAE per channel byte do not exceed the errors a widely used reference quantiser gets on the same images. Otherwise a change to palette building or pixel mapping could quietly degrade photo output.

QuantizeImage builds a palette with BuildPalette, which ends in MedianCut. When dither is false, each pixel is now written in place as its nearest palette colour through a NearestCache, with no index plane. The existing tests check the mapping against NearestPaletteIndex on synthetic images. That proves the search is correct but says nothing about palette quality on natural images. The honest yardstick is an established quantiser run without dithering. Its RMSE and MAE on the fixtures become fixed upper bounds: 8.639/6.346 and 2.948/2.185 for seeding, and 10.259/7.496 and 2.941/2.065 for sunset, at 16 and 256 colours. The fixtures README should explain where these numbers come from.

I compute error over every byte of every row, up to rowBytes(), comparing the original against a copy quantised with the default (no dither) argument. I divide by rowBytes() times height. This assumes rowBytes() holds only RGB samples with no padding, which is worth a check in Image. I use EXPECT rather than ASSERT for the bounds so that every failing file and colour count is reported, and each message names the row. Loading uses LoadImage with the fixtures directory from BRISVANE_FIXTURES and prints the error string if loading fails.

The test also pins down that CountColors never exceeds the requested count. It needs <cmath> for sqrt and abs and <string> for building paths, plus ImageIO.h. The bounds are upper limits, so improvements pass and regressions fail.